The ROM-call directive fails with "the command table has no call row" whenever the command table writes its unconditional word-operand call in any form other than exactly "call #". A table that spells the call differently or marks its placeholder in another way cannot be used for ROM calls. Operand shapes are also built by hunting for "yyxx" or "xx" in the operand text. That guess can hit the wrong spot or miss placeholders that the row's facts already locate. Shapes and the ROM-call lookup should follow what the table declares.

Right now the Encoder constructor splits each row's text on commas and looks for a placeholder inside each operand. It searches for "yyxx" first and falls back to "xx", then puts "#" in its place. This ignores what the row's facts say. The facts already carry placeholderAt and placeholderLength, so I want to use them. An operand holds the placeholder only when placeholderLength is nonzero and placeholderAt falls inside the range that begins at start and spans operand.size() characters. The offset inside the operand is placeholderAt minus start. This drops the text guessing, and a literal "xx" that is not the placeholder no longer gets rewritten. Rows with no placeholder, length zero, go on to the fixed-number branch.

The ROM-call path in the Assembler asks find("call #"), which ties it to one spelling. While the constructor builds shapes, I'll record the first row whose flow is Flow::Call, which is not conditional and has a Word operand, as callShape_. I'll add plainCall() to look that shape up, returning null if there is none. Then romCall uses plainCall(), and its existing kind check and error message stay as they are. A test should cover three things. A table whose call row is spelled differently must still assemble a ROM call. A row with extra "xx" text must put "#" at the declared position. A table with no call row must still give the error.